A saved report should record who held its definition's formula lock at the moment it was saved. The working head keeps showing the lock itself. Today the report list's 删除 refuses any head whose LockEID is filled in.

Once saved reports carry that record, a report saved by any operator while someone held the lock would become impossible to delete. Deletion should stay as it is otherwise: the four fixed types stay, a report audited by another operator stays unless the administrator deletes it, and a report type whose formulas are locked stays. A saved report's lock record alone should not block deletion.

At present deleteStatementReport reads LockEID and AuditEID from AAAAAGN. It throws "报表公式已锁定，不能删除" whenever LockEID is non-blank, whatever kind of head it is. That was harmless while only locked heads carried a LockEID. The save path is about to write the current lock holder into every saved report's LockEID. After that, the same field means two different things: on a report type head it is the lock, and on a saved report it is only a note of who held the lock when it was saved. Deletion has to tell those apart.

The head's Tag already separates them. I add Tag to the head query and apply the lock refusal only when tag == 0 or tag <= -1000. Those values are what I take, probably, to mark report type heads, and the test should confirm that reading. Everything else is a saved report. For saved reports LockEID is ignored on delete. The fixed-id refusal for ids 1 to 4, the no-such-head result, and the auditor/right-0 check stay as they are.

The save side needs the holder's name, not only a yes/no check against the current operator. requireDefinitionNotLockedByOther already works out the lock head with lockHead and reads its LockEID, but it buries that lookup inside the refusal. I split the lookup out into definitionLockHolder(db, key), which returns the trimmed holder or an empty string when there is no lock head. requireDefinitionNotLockedByOther keeps its refusal message and its case-insensitive comparison, now built on top of it.

The saving code can then write definitionLockHolder for the report's definition key into the saved head. That key is kind * 100 for fixed kinds, otherwise the kind. The working head is skipped, because only the lock command changes its lock.

A test should pin down several things. With both a fixed definition (-200) and a custom type locked by one operator, reports saved by a second operator must record the holder rather than the saver. Saving again after unlocking must clear that record, and the working head must reflect the real lock. Computed and audited saved reports must delete cleanly, rows included, while their record names a holder. A locked report type must refuse deletion and then delete once it is unlocked.